The columnar layout knows the byte widths of the row header but not the names or array types of its columns (packet, offset, time). Anything that labels columns probably has to restate them by hand, so they can drift from the row format. They should be defined once and kept consistent with it.

Today this header gives kColumnAlign and column_widths, which lists each column's byte width with the header columns first. The header's size, kRowHeader, comes from record_row.hpp, but nothing here says what those leading columns are called or what array type each holds. The catalogue's items describe only the columns after them. I want one table, in row order, that names the columns record_row.hpp writes first: packet and offset as u8, time as f8. It pairs a name with a type code as string_views, and a static_assert ties the column count times 8 to kRowHeader. If the row header changes size, the build fails instead of output going quietly wrong. A constexpr array also keeps the table usable at compile time. I am not trying to derive these columns from RecordSpec, because they are not catalogue items.

The header needs iterator for std::size, string_view, and record_row.hpp for kRowHeader. Any code that currently writes these names or types itself should switch to the table, and I still need to look for such code. A test should pin down the names and codes in order, and check that the first three entries from column_widths are each 8 bytes, matching the table.